The benchmark summaries each print their SQLite comparisons in their own way. Labels are padded by hand with trailing spaces, and some summaries format their numbers in a custom style. The summaries should all use one shared layout, so that ratios line up and read the same across benchmarks without hand-padding labels.

In this benchmark's PrintNote, I print the header with std::printf. Then I call PrintRatioLine twice: once for CountRows against BM_SQLite_Count, and once for UpdateField against BM_SQLite_Update. Each call prints its own line. Some sibling benchmarks print their lines through similar helpers but pad their labels with spaces to line things up, and one summary builds its lines entirely with its own printf calls. As a result, alignment depends on each caller, and the headers drift apart in wording.

I'm moving every summary to a shared PrintComparisons helper. It takes the report, the header text, and a list of entries of the form {label, our kind, our benchmark, their benchmark}, so alignment can be handled in one place. Here that means the two existing pairs become one call with the same header and labels. I'm leaving the delete counters after it as they are; it is still worth a look whether they could fit the helper too. Test that both pairs still print with their ratios, and that a missing benchmark doesn't break the line.